Reading large recordings with the stats command can take a long time, and nothing says how far along it is, so the command looks stuck. A line of progress on standard error should show how much of the inputs has been read. By default it should appear only when standard error is a terminal, and only after the first second. Users should be able to force it with --progress or turn it off with --no-progress.

Right now loadInputs hands out the arguments to worker threads. Each thread calls loadInput, which either reads a summary file (any argument that starts with kSummaryPrefix) or calls summariseRecording with a ReadSettings built from just the block size and the read-ahead choice. No count of bytes leaves the reader, so the thread that draws the progress line has nothing to report. The counting has to start where the blocks are read, which is the BlockReader. It then has to travel up through ReadSettings, summariseRecording, loadInput and loadInputs.

I'll give loadInputs and loadInput a pointer to a shared std::atomic<std::uint64_t>. The header's default of nullptr keeps existing callers working, and they are not counted. loadInput puts the pointer into the ReadSettings it passes to summariseRecording. All jobs add to the same counter. The reader adds to it once per block with relaxed ordering, not once per record, so the scan stays cheap. A total lives in one counter rather than one per thread, because the drawing thread only needs the sum. Summary-file inputs are not counted, and the total is worked out to match, leaving them out. Inside the reader I keep a running count of bytes already added. That way a block entered again, or an offset that jumps ahead, never counts a byte twice, and skipped bytes still move the line forward.

A test should show three things. The counter ends equal to the sizes of the recordings read. Summary inputs add nothing. A null pointer leaves reading unchanged.